Today a caller that writes or changes an item must gather and pass the item's search texts and codes by hand to refresh its search words, and customers have no shared way to build their search text. The search index of items and customers should be refreshed from the stored data, so that import, demo and edits index the same way.

Right now stokKelimeleriYaz takes an item number together with two string lists, one of texts and one of codes, and writes that item's search tokens. Every caller has to decide for itself which columns count as texts and which as codes, so the demo, an import and a plain edit can drift apart in what they index. I want one refresher, stokAramaYenile(db, stokno), that reads the stored stok row and rebuilds the words itself. The columns live in kStokAramaKolonlari. The first kStokAramaMetinSayisi of them (adi, marka, model, anagrup, ozelkod) are texts. The rest (barkod, finishkod, ureticikodu and oem1 to oem3) are codes, which are also indexed joined up. Having one table means the write path and any later reindex use the same column set.

Customers get the same treatment through cariAramaMetni, which folds the code and the name into the text for the `arama` column. Every caller of the old function probably has to move to the new one, and it is worth checking that each item is written before it is refreshed. Empty columns, whether NULL or blank, must add no words. Tests should check that an item can be found by each of the eleven columns. They should check that codes can be found with their separators stripped, and that an update replaces the old words instead of adding to them. For customers, the folded text should match by either the code or the name.